Each io_uring instance keeps a strong reference to the event loop it serves. A loop dropped without being closed therefore never gets collected. Its ring, its eventfd and its polling thread stay around until some later ring creation sweeps them, or until the process exits. Loops should no longer be kept alive by their ring. When an unclosed loop is collected, its ring should be released right away. A new loop that ends up at the same address must never be handed the old loop's ring.

Today the `UringInstance` constructor increments the loop's reference count and stores the pointer in `loop_`, and `loop_` is a raw pointer. The destructor clears it under the GIL, or abandons it if Python is no longer usable. `take_loop` hands the pointer out and nulls the field. `make`'s failure path clears it with `Py_CLEAR`. Because the reference is strong, an abandoned loop stays alive as long as its registry entry does. The registry keys on the loop pointer, so lookups by key alone appear sound only because the strong reference stops the address from being reused.

I plan to swap the raw pointer for a `LoopReference` that does not keep the loop alive. The dispatcher is moving to the same type, so both sides behave alike. The reference cannot be made in the constructor. Creating it may run the collector, and that must happen with the GIL held and no registry lock held, so it comes from `track_loop` after the instance is registered. Until then `loop_` is empty and `key_` is the identity. Inside the file this means the constructor drops its `Py_INCREF`. The failure path, the destructor (`reset` or `abandon`, testing `empty()`) and `take_loop` all move to the wrapper's methods. The out-of-line `take_loop` goes away because the header now forwards it.

Because addresses can now be reused, the registry has to check `serves(loop)` before it reuses an entry. The sweep must treat a collected loop as closed. A collection callback should release the instance. Tests should cover several cases: an unclosed loop that is dropped frees its ring promptly, a new loop at the recycled address gets a fresh instance, and failures during setup still clean up without touching a null reference.